Several processes of one account share the same defaults file: two hosts and the tool. Today a write just replaces the file with this instance's whole in-memory copy, so keys another process wrote in between are lost. A reader also keeps stale values until someone calls reload(). Concurrent writers should keep each other's keys, and a read should see another process's write without an explicit reload.

Right now UserDefaults holds one Dictionary, m_values. dictionaryRepresentation() returns it directly, and write() is const and dumps the whole thing atomically through a temporary file renamed over the old one. A second instance only learns about changes through reload(). So two writers race, and the later write silently drops whatever the earlier one added. Locking alone would not fix this, because the stale snapshot would still be written. Each write has to re-read the file under an exclusive lock and apply only the keys this instance set or removed since its last write. I'll track those as pending changes, with nullopt for a removal. They stay pending if the write fails, so the next write retries them and the value still shows locally. Moving a corrupt file aside also has to happen under the lock. For reads, I'll compare a stamp of the file (inode, device, size, mtime, ctime) and re-read when it differs. That is why m_values and the stamp become mutable and dictionaryRepresentation() stops being an inline accessor.

The tests need adjusting. The lock file stays beside the JSON, so the atomic-write test now expects "host.json.lock" next to "host.json" and nothing else. The reload test should check that a reader sees a write at its next objectForKey with no reload() call. It should also check that a later explicit reload() still picks up a second write through dictionaryRepresentation().